Screenshots saved of widget windows are sometimes off by a pixel at button edges under the Windows style at a fractional display scale. The saved pictures should be stable and show each button fully redrawn, not caught partway through or at the end of a fade.

Today save waits 200 ms and then grabs the window. Under the Windows style, buttons fade between looks after clicks and hover changes. The comment I'm adding says a fade lasts a quarter of a second when the theme sets no length, so 200 ms can end mid-fade. Even after the fade, its last frame is a cached picture of the button. Whether a real repaint follows depends on event order, and at a fractional scale that picture is a pixel off at the edges. So the result varies between runs.

I could lengthen the wait alone, but that still leaves the stale last frame. Instead I'll wait long enough for every fade to end, using 600 ms, force a repaint on the window, then wait 200 ms more for it to reach the screen before grabbing. I'll name both durations as constants so the intent is clear. A check worth running is repeated captures of a hovered or clicked button at a fractional scale, which should come out identical.